Every time a bucket grid is built, its constructor allocates two fresh scratch arrays, sized by the number of points and the number of buckets, and frees them again. Grids are built repeatedly, for example once per closest-pair search. The constructor should draw that scratch storage the way the grid's own arrays now do, with no change in results.

The constructor currently counts points per bucket into bucketStart_, using a bucketOf array that remembers each point's bucket. It turns the counts into offsets with a prefix sum. It then scatters indices into members_ through a fill cursor copied from the first `buckets` offsets. bucketStart_ and members_ are already declared as KeptVector<int>, so the two std::vector temporaries are the only allocations left here. I could drop bucketOf and call RowOf and ColumnOf a second time, but that repeats the float work for every point. Making the temporaries members would keep memory alive in each grid for no purpose. Switching both to KeptVector keeps the algorithm unchanged, and probably reuses storage between builds.

KeptVector needs a size constructor, construction from an iterator range over bucketStart_, and operator[]. That still needs checking in KeptStorage.h. Even if kept storage hands back stale contents, bucketOf is fully written before it is read, and fill is copied outright. A test should pin down that each bucket lists its points in ascending index order. It should also build several grids of different sizes in a row and check that Search and VisitNeighbourPairs give the same results as before.